When a run without a template has just made Hiroikhn.mdb from Compact.mdb and stops because another program is using it, cleanup still tries to delete that file. Deleting it would throw away the other program's writes. The file that program is writing should be left in place, and the stop message should tell the user that this file stays.

Today `run()` calls `removeMadeTemplate()` whenever the run ends short of `End::Converted` after making the template. If `m_oldTemplate` holds the file, it drops it through that handle. Otherwise it falls back to `winfs::hostPath` and `QFile::remove`. The comment assumes that a file not yet held has been opened by nobody but this run. That is not so when another program opens the fresh template for writing before the run takes it. The run then stops with `End::InUse`, and the fallback would delete, or at least try to delete, a file that program is writing into.

I will pass the `End` into `removeMadeTemplate`. The case to spare is: nothing was removed through a handle, there is no `m_oldTemplate`, and the end is `InUse`. In that case I skip deleting and add a line to `m_message`. The line says that the Hiroikhn.mdb this run made from Compact.mdb stays because another program is using it. I key this on the end, not on simply "not held". Other stops without a held handle should still clean up as before.

The header comment about stops leaving things as they were needs the exception added, and so does the declaration's comment.

The test makes the template, lets a second writer open it at the long-name box, and then answers the in-use box. It expects the combined text and `End::InUse`, and expects both the template and the new template path to still exist.